The comment on the search thread's stack reserve gives a stale "about 9 MiB" figure for the deepest search and no basis for it. It should give a per-slot measured cost and explain why 32 MiB is asked for, relative to platform default thread stacks.

Today the comment above SEARCH_STACK_BYTES says the deepest search, alpha-beta over all 1,280 ply slots with threat searches below, needs about 9 MiB, and that 32 MiB leaves room for that twice over. That figure no longer matches what the frames cost. The recursion goes through alpha_beta and next_batch once per ply slot. With GCC 12 -O3 on both systems that is about 5.2 KB a slot, with next_batch at 4.7 KB and alpha_beta at 0.4–0.5 KB. So 1,280 slots come to under 7 MiB, and the threat search below the last slot adds at most a few hundred KB.

I keep the constant at 32 MiB and only rewrite the justification. The real reason for the reserve is that this depth is near Linux's default 8 MiB and far past the 2 MiB mingw-w64 gives a thread. I also keep the note that only touched pages become resident. Separately, the process-allowance comment's measured Linux overhead drops from about 4 to about 3 MiB. The 8 MiB allowance still covers that twice over, so the constant stays.